Today the IPC relay sends each JSON call from a page to the host as its own script message, with its own round trip. A page that fires many calls at once pays one round trip for each. Calls made in the same turn should travel together, and their answers should come back together. This file's relay handler, which answers with fixed replies, has to accept the new message shape.

This handler in on_relay_message receives the relay's message. Right now it reads only index 1 as the command, looks up fixed_answer for it, and returns one fw::ipc_reply_text string. The relay is changing. It will post [key, id, command, JSON text, …] for all calls of one turn, and it may post just [key] so the host has a message to hold. The reply becomes one line per answer, "<id> 1<JSON>", built with fw::append_ipc_answer, and ipc_reply_text goes away. Left as it is, the handler would read an id as the command and return text the relay cannot split.

The handler only has fixed answers, so it has nothing that finishes later and never needs to hold a message. It can walk the triples from index 1 in steps of 3 and stop at the first id or command that is not a string. It answers every call at once and unrefs each JSCValue. A bare [key] then produces an empty text, which the relay ignores. A test should send several calls in one turn and check that each id gets its own answer. It should also check that a lone [key] gets an empty reply.